Concentrations typed in mM, through the study window or `--concentration`, are converted to the cell's mol/cm3 with the wrong factor. The results are off by a factor of a thousand, and the echoed mM value is wrong too. Entry, display and computation must agree.

The cell constants hold concentration in mol/cm3. RunStudyCommand divides the operator's mM by 1e3 on the way in and multiplies by 1e3 when it builds the default. StudyWindow::Constants, SetConstants and StudyResultsText use the same 1e3 factor. But 1 mM is 1e-6 mol/cm3, not 1e-3. Because the round trip is self-consistent, the default survives it unchanged and the bug hides. Any value the user actually enters, though, lands three orders of magnitude too high. The default probably reads back as 0.001 mM instead of 1.

Fixing one literal in each spot would leave five scattered magic numbers. I'd rather define one named factor next to CellConstants and use it everywhere the conversion happens. The command test should pass an explicit `--concentration 2` and compare against constants built with 2e-6. That pins the input path. The results-text test should check that the default prints as "Concentration / mM\t1".